The server's windows still use names borrowed from the old Visual Basic forms. The base class is called VbForm, and there are helpers such as setClientSizeTwips and placeTwips, hooks such as formActivate and queryUnload, and value helpers in a "vb" namespace. These names describe where the code came from, not what it does, and the "twips" names suggest a unit the layout no longer cares about. The code should read in its own terms, with neutral names for the window base, sizing, placement, activation and closing hooks, and text-to-number conversion. Behaviour must stay exactly as it is.

In the ticket generator window the constructor derives from VbForm and sizes itself with setClientSizeTwips(11100, 5400). The progress bar is placed with placeTwips. formActivate reapplies the exam list layout. In generate, the size of the question pool is worked out by passing the grid text in column 4 through vb::val, then vb::roundHalfEven, then clamping it between 0 and QuestionKeys::Questions. None of these names says what the call does. "val" hides the fact that bad text becomes zero, and the "Twips" suffix points at a unit instead of at the window's own layout coordinates.

I am renaming these rather than wrapping them, because a thin alias layer would leave both vocabularies alive. The base becomes WindowBase. The sizing and placement calls become setClientSize and place, keeping the same numbers. formActivate becomes onActivated. The value helpers move to a valuetext header, where val becomes numberOrZero and roundHalfEven keeps its name. All of this has to land together across every window that uses them. The exam setup, analysis and grade sheet windows make the same swaps, and some of them also touch queryUnload (now mayClose), str (now signPadded) and setColWidthTwips (now setColWidth). The header definitions and the overrides must change at the same time, or the renamed virtual hooks will silently stop overriding. I still need to check the header declarations for this window.

The arithmetic has to stay identical. The clamp to QuestionKeys::Questions and the perTicket > pool check remain as they are. Empty or non-numeric text in column 4 should still give a pool of 0. A test should pin that numberOrZero of junk is 0, that roundHalfEven rounds 2.5 to 2, and that activating the window still reapplies the exam list layout.